Command replies from the local server are compressed as soon as they reach 32 KiB. On the loopback this makes ordinary answers slower: the roughly 60 KB start-up payload spends milliseconds in Brotli when sending it uncompressed takes almost nothing. Replies of that everyday size should go out uncompressed. Only very large answers, such as a scan with thousands of findings, should still be compressed, and as cheaply as possible.

Right now kCompressReplyFrom is 32 KiB, and replies at or above it are compressed with Brotli quality 4 or gzip level 4, whichever the client's Accept-Encoding allows. The server listens on the loopback, where sending bytes costs almost nothing. For the common start-up payload, which is about 60 KB, Brotli at quality 4 took 2.6 ms, against well under 0.1 ms to send it raw. I'll raise the threshold to 256 KiB, which covers that payload with room to spare. Above that size compression can still pay off, for example when the UI is reached through a forwarded port, so I'll drop both levels to 1. That keeps most of the size gain at a fraction of the cost. The header comment that describes the reply policy needs updating to say 256 KiB and "fastest level".

The existing test built one listing of 4000 entries and only checked that it was over 64 KiB, which no longer guarantees it is big enough to be compressed. I'll pull the listing into a small helper lambda. From it I'll build a big listing of 8000 entries, asserted to be over 256 KiB, which must still come back as br or gzip. I'll also build a medium listing of 2000 entries, asserted to be over 64 KiB. That is larger than the real start-up payload, and the test must show it returned with no Content-Encoding even though the client offers br. The identity and empty Accept-Encoding rows stay as they are.